Locating a row by a field prefix needs a guarantee for the case where the list is ordered by a different field than the one searched. For example, the list is sorted by "vk" and we search "kinek" for "k". Locate must land on the first matching row in the current display order. It must not land on whichever match is smallest for the searched field, and the prefix search should stay fast.

In Table::locate I am about to narrow a prefix search with a range. The value itself is the lower bound, and an upper bound comes from the Hungarian alphabet: the next letter group after the prefix's first character. This lets the query use the column's ordering instead of testing every row. The danger is that a range on the searched column quietly turns into "smallest value of that column". That is only the same as "first row in display order" when the list is sorted by that column. The existing "prefix in order" row only covers the sorted case on tipus_nev.

I therefore want a test row in locate_data that orders by "vk", searches "kinek" with prefix "k", and expects row 2. That pins the display-order result. The bound has its own edge cases, which the store test covers. Digraphs like "cs" or "dzs" must still sort below the next letter. Accented letters that share a group with their base, such as ó with o, need handling. Prefixes with no following group, like "z" or "-", must get no upper bound, so locate has to fall back when the bound is empty.